The test code's naming has drifted from the rest of the project. Functions and most helpers use PascalCase Italian names such as ConvertiXLS and RigaCsv. Alongside them sit a k-prefixed constant, a one-letter lowercase helper, lowercase accessors on the shared test fixtures, and an English error type with English accessors and error codes. Names of the same kind should follow one convention throughout, in Italian, so the tests read the same way as the code under test. No expected value and no behaviour should change; only the names differ.

This file tests the CSV export. Right now it builds its expected strings from a file-level constant kEuro holding the byte "\x80", plus a small helper b() that turns a byte value into a one-character string. It reaches the temporary folder through cartella.percorso(). When it checks failures it catches Error and compares e.number() with err::InvalidCall or err::FileNotFound. Every other call in the file, such as ConvertiXLS, RigaCsv, TestoCsv, LeggiImpostazioniXLS and ScriviFileAtomico, already uses PascalCase Italian names, so those few names are the odd ones out.

The convention I'm applying is this. Functions and methods are PascalCase. Data members are camelCase, which is why settings fields like LunghezzaPagina become lunghezzaPagina elsewhere. Constants drop the k prefix. The error type and its codes move to Italian alongside everything else. That means the test support's CartellaLavoro exposes Percorso(), the error class becomes Errore with Numero(), and the codes live under errore as ChiamataNonValida and FileNonTrovato. This file has to follow those renames or it stops compiling. Its own locals should follow the same rule, so kEuro becomes Euro and b() becomes B().

I'm renaming outright rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings of the same thing in the tests and invite new code to keep using the old one. A clean rename across every test file at once is simpler. The other test files that use CartellaLavoro, Albergo, PaginatoreAnteprima, the e-mail sending, and the printer settings get the same treatment in the same pass, or the build breaks.

The values must not move at all. Euro still holds exactly "\x80", and B still builds a single char from the unsigned value, so the OtherBytesPass case still compares the same byte sequence with itself. I leave the test-case names passed to INSTANTIATE_TEST_SUITE_P untouched, because gtest uses them as parameter names. The message prefixes checked with rfind, the one that starts with "SeparatoreXLS.txt, riga ", stay character for character. The new names Euro and B are short, and I still need to check that nothing else in this translation unit or the included test headers already declares them. I'll probably keep them file-local as before so they cannot clash with other test files. I also want to make sure the mapping of codes is exact: InvalidCall becomes ChiamataNonValida and FileNotFound becomes FileNonTrovato. Swapping them would still compile but would test the wrong thing.

Besides this file, I need to look over the shared test support (CartellaLavoro, and probably the fixture helpers like Albergo().Scrivi) and the error header. Any remaining production code that still names the old error type or accessors needs the same look, so that the library and its tests agree. Nothing in the export logic itself needs to change.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every expectation here keeps its literal value, so the parameterized row conversions, the settings-file parsing cases, the 255-byte limit with its line numbers, the missing-input and missing-folder errors, and the locale sweep should all pass as before. If one fails, the rename mapped something wrongly rather than the export changing.